Adding an item to an advanced radio group works poorly in two ways. First, each added button should take the slot the panel's layout gives it, and buttons that already sit in their computed cells should not be moved again. A full re-layout should happen only when the existing buttons are out of place. Second, a button added after the component style has been set does not get that style, so it looks different from its siblings. The group should look and stay consistent however and whenever items are added.

Today the panel computes cell positions only inside whole-layout loops. `ArrangeInLine` works out the border inset, the across and along extents and the cell size, then calls `setGeometry` on every non-null cell, and the last cell takes the remainder. `TJebAdvRGPanel::ArrangeButtons` hands off to that when `columns_ < 2`. Otherwise it builds a grid of `k = min(columns_, n)` columns and `(n + k - 1) / k` rows and places every cell. Nothing can answer "where does cell i of n go?" on its own. So the radio group cannot place one new button, or check whether the existing ones already stand right, without redoing the whole layout.

I will pull the per-cell arithmetic out into const helpers. `LineCell(i, n)` returns the rectangle for the line layout, and `CellGeometry(i, n)` returns it for the advanced panel, falling back to `LineCell` when there are fewer than two columns. `ArrangeInLine` and `ArrangeButtons` become loops over these helpers, so both paths share one formula and cannot drift apart. The explicit `n == 0` early returns can go: with no cells the loop never runs, and the helpers are only called with `i < n`, so `n` is at least 1 and the divisions are safe. `ArrangeInLine` still skips null cells. In the one-column case `ArrangeButtons` no longer goes through `ArrangeInLine`, so it loses that null check. `ChildControls` probably never yields null, but I should confirm that.

In the radio group, adding an item compares the first button and the one before the new one against `CellGeometry` for the new count. If both match, only the new button is placed; if not, it falls back to `ArrangeButtons`. The group also has to remember the component style and apply it in `ConfigureButton`. Tests should pin down three things. Grid and line rectangles, including the remainder on the last line cell, must be unchanged. Adding to a laid-out group should leave the earlier geometries alone. A button added after `SetComponentStyle` should carry that style.